Money columns do not come back the way SQL Server presents them. A `money` value should read as a decimal with four digits after the point, for example "12.5000". Today the number of decimals depends on the scale the ODBC driver reports for the column, and for money that scale is not reliably four, so the same value can come back as "12.5" or be padded wrongly. Money values should always carry four decimals, whatever the driver says. Large bigint and whole-decimal values beyond fifteen digits must also stay exact, with no rounding through a double.

When a row is read, the `adNumeric` case fetches the column as `SQL_C_CHAR` text and hands it to the file-local `decimalText` together with `info.numericScale`. For plain digit text, that helper pads the fraction with zeros up to `scale` digits, but it returns the text unchanged when the scale is zero or negative, or above 38. If the text is not plain (a driver sending a double's form such as "1.25e+1"), it parses it with `strtod` and prints it again with `%.*f` at that scale. Currency columns probably reach this branch too. Their padding therefore depends entirely on the scale the driver reports, and for money that number cannot be trusted. A reported zero would leave "12.5" unpadded.

The fix belongs at the call site: if `info.type` is `adCurrency`, I use 4 as the scale, because SQL Server money always has four decimals. Every other decimal keeps its column scale. I could instead have tried to repair the reported scale wherever column info is built, but the only place the scale matters here is this conversion, and keeping the rule next to it with a short comment is clearer. I am also moving the helper out of this file into `detail::decimalText`, so it can be unit-tested on its own and reused. The `<cstdio>` and `<cstdlib>` includes then go from here. I still need to check that the moved version keeps the plain-text path free of any double conversion.

Tests should check that a money value reads with exactly four decimals. They should also check that a `bigint` of 9007199254740993 and a `decimal(20,0)` of 12345678901234567 come back exact: the integer as an integer, and the decimal text unchanged.